The tree's "Добавить" command for schedules stays disabled because there is no schedule dialog, so users cannot create or edit schedules from the context menu. They need a working schedule editor, and the text-helper code should keep only general text routines.

The text-helper tests still cover GetProgramFromCommandLine. The case they pin down is the last quote when the line has one, otherwise the first blank. That rule is odd: a quoted argument pulls the cut to the final quote, so "\"C:\\A B\\run.exe\" \"arg\"" yields "C:\\A B\\run.exe arg". A lone quote and a line that starts with a blank both yield an empty string. Parsing a program path out of a command line is about choosing which program a job runs, not about generic text. The job editor is starting to include an app-level program_choice header, so this logic probably belongs there.

I am moving the case out of this test file and leaving SplitText and the error-text test as they are. Wherever the function ends up, its test has to keep all five expectations, including the odd last-quote result and the two empty cases, so the move does not quietly change behaviour. I still need to check every caller of GetProgramFromCommandLine so each one picks up the new header. The schedule dialog, its form test and the tree menu's "Добавить" entry, which must now be enabled, all land alongside this.